A screen reader does not present the alert dialog as a dialog. A blind customer who hits a prompt such as "change your phone number?" gets no cue that a modal dialog has opened or what it is about. The dialog should be heard as a dialog, named by its title and texts, and its contents should be read in the order a seeing customer reads them.

Today EKycAlertDialog gets Qt's default accessible widget. The constructor already builds a list of the spoken texts: it starts from texts, prepends the title and drops empty strings. But nothing makes assistive technology treat the widget as a dialog. The project seems to already have a reading-order accessible base, AccessibleInReadingOrder in platform/ReadingOrder.h. The Navigator work adds a pattern alongside it: a custom interface registered through announceThrough from AccessibleFactory. I will reuse both. In an anonymous namespace I add a small AccessibleAlertDialog subclass that passes QAccessible::Dialog as the role, and I call announceThrough<EKycAlertDialog, AccessibleAlertDialog>() first in the constructor. Writing a bespoke QAccessibleWidget here would only repeat what the reading-order base probably already does for children and naming.

I still need to check that the base class takes its name from the title and texts the way the comment claims. A test should open the change-phone dialog and confirm that it reports the Dialog role, carries the expected name, and hides the page beneath it.